Each sample of the process list reads every process's status line afresh, and the kernel charges the most for printing that file, even though most processes sleep through most samples. The collector also re-reads each process's arguments on its period, even when the process has not run. On busy systems this makes sampling needlessly costly. Idle processes should be listed without paying for those reads. The listing must still match what a fresh read would show: a process that wakes, renames itself or loses its parent has to show the change in the next listing.

Today `readKnown` reads the status line of every known process on every listing, through its kept `stat` descriptor or by its path where none is kept. It parses the line, re-checks the owner when the image changes or when `(m_listing + pid) % ownerCheckPeriod == 0`, and fills the record. The collector, for its part, calls `processArguments` whenever `argumentsDue` comes round. For a sleeping process both reads return what they returned last time. I need a cheap sign that a process has not run, and the per-process scheduler statistics give one: the first figure in `schedstat` is the accumulated run time in nanoseconds, and reading it costs about a third of a status line. If that figure equals the one taken when the line was last read, the process has not run, so its thread count, state, name, image and times are the same.

I will keep a fourth descriptor per process, `schedstat`, and add it to `closeKept`, `keep` and the non-keep-all close. Because every process can now hold four descriptors, `m_keepAll` has to use `m_known.size() * 4 < m_capacity`. `runTime` opens the file when there is room and returns 0 on any failure. A kernel without the statistics prints 0, so 0 always means unknown and never allows the shortcut. I read the run time before the status line, so a run that lands between the two reads shows up as a change in the next listing instead of being lost. I store `ranFor` only when the line is really read, and `ranNow` on every listing.

The shortcut has to be narrow. The process must have one thread, because the per-process figure probably covers only the main thread, and a multi-threaded process could have run elsewhere. Its state must not be 'R', and the owner check must not be due. Its name must be kept: the parsed stat holds only offsets into the old line, so I copy the name into a 16-byte array when it fits, since the kernel keeps 15 bytes. The owner must still be `user`, and no path skips the periodic owner check. That periodic check also picks up the two values that change without the process running: the resident size when memory is reclaimed, and the parent when the parent ends.

The parent needs an earlier check than the period allows. `forget` records every pid that ends in `m_ended`, and at the start of each listing that list is swapped into `m_endedBefore`. `parentEnded` searches both lists, because a parent may be forgotten after its child was already read in the same listing, so the child should be checked on the following listing as well.

For arguments, `readArguments` records the `ranNow` value at the time of a successful pread in `argumentsRanFor`. `argumentsUnchanged` is true only if the pid is in the last listing, `ranNow` is non-zero, and `ranNow` equals that recorded value. The C entry point `lv_process_args_unchanged` exposes this. The platform interface gets a virtual method that returns false by default, so other platforms keep reading, and the collector reuses `known.command` when the method returns true.

A test should fork an idle child that renames itself on SIGUSR1. After a few listings and an arguments read, `lv_process_args_unchanged` should return 1. After the signal, the next listing should show the new name and a `cpu_ns` equal to a fresh read's. A second case kills the shell parent of a `sleep` and expects the listed `ppid` to match a fresh read, even though the sleeper never runs.